Every owner of a batch has to keep a separate run-options object and a current-folder string alive next to the batch and wire both into it by reference. That owner is the main window, the preview command, or a test fixture. It is boilerplate, and it is easy to get wrong. Tests have to set options on a side object and hope it is the one the context points at. I want a batch to own its own options and its current folder. Callers should set options on the batch itself, and the pass code should live under a batch area rather than under mp3.

Today BatchContext holds a const reference to RunOptions and a reference to a std::string for currentFileDir. The finder, file layer, registry and dialogs are also references. Each construction site declares its own options and current-folder variables and hands them in, and that includes this test's Context() helper. RunFileWork takes the options separately as a mutable reference so LoadRunOptions can fill them. So the context sees the options only through a const alias, and the writable copy travels beside it. In this test fixture that means `options_` and `current_file_dir_` members that exist only to be referenced.

I'll make options and currentFileDir plain value members of BatchContext, default-initialised, so designated initialisers can simply omit them. RunFileWork then drops its options parameter and loads into batch.options. The other option would be to keep references but make them non-const. That keeps the lifetime coupling and the duplicated variables, and it gains nothing. The finder and friends stay references because they really belong to the owner. One edge is order. recurseSub is set by the owner before RunFileWork, so the preview must write batch.options.recurseSub, not a local. I'll note that in the struct's comment. Tests built on a shared fixture now reach options through Context().options. That works only if Context() returns a reference to the fixture's own context and not a copy, and it is probably worth checking.

Alongside this, low_bitrate_pass.h, tag_passes.h, batch_run.h and batch_context.h move into a batch/ directory, and every include gets updated. In this test I build the context first, set lessThan128 or BatchID3Tag and BatchID3Comment on context.options, and then run the pass. The existing expectations are the folder each file lands in and the bytes the tag pass appends. They should still hold unchanged, and they pin down that the pass reads the options the context now owns.